The work budget's header comment has lines broken unevenly, which makes it hard to read. Two callers, the subset construction's memory budget and the generator's text budget, each repeat the same two-line clamp: take the units left at a weight, then cap them at the bytes left. The comment should be reflowed, and this clamp should live in one place in the budget so callers can't drift apart.

Work_Budget::UnitsLeft turns the remaining work into a count of units at a given weight, clamped between 1 and 1e18. Both StepRoad and GenerateDetermExpression then cap that count at BytesLeft(), because each unit they buy also holds a byte: subset bytes in one case, generated characters in the memo in the other. The two copies are equivalent today, but they are duplicated and written slightly differently, one casting to std::size_t and the other to size_t. I'll add a const member next to UnitsLeft that returns the smaller of UnitsLeft(dWeight) and BytesLeft(), with a comment on why byte-holding units need both limits. Then both callers use it. The generator keeps its own guard that raises a zero result to 1, and I'm not moving that into the helper, because StepRoad adds the value to nBytes and doesn't want the raise.

The edge case is BytesLeft() being zero or below UnitsLeft: the result must equal the old clamp exactly. A test should check that ByteUnitsLeft equals min(UnitsLeft, BytesLeft) both when memory is the tighter limit and when work is. Separately, the header comment only needs reflowing to a steady width, with its wording unchanged.